The grid generator exposes a public single-cell placement call, ObtenerElementoBase, that rebuilds its tracking marks from Base on every call. Only the full fill actually needs it. Drop this redundant entry point and its helper so the class offers one clear way to fill a grid, and update the documentation to match.

Today ObtenerElementoBase builds a fresh Seguimiento from MarcasHasta(Z, V) and MarcasAlEmpezarBanda(Z, Modo), then hands it to Colocar. MarcasAlEmpezarBanda exists only for that purpose. It returns MarcasHasta(1, 1) for band 1 of a seeded grid and MarcasHasta(Z - 1, 3) otherwise. CrearBase already keeps its own Seguimiento and calls Colocar directly inside its loop. So the public wrapper is a second, slower path that recomputes the marks from Base on each cell. Its cursor-rewinding behaviour also only makes sense inside a loop that owns those counters.

I'll remove both functions rather than keep the wrapper. MarcasHasta stays because CrearBase still needs it. The Colocar comment in the header takes over the explanation of the restart and the fit rule, now phrased in terms of the fill loop. The CrearBase comment points to Colocar for the fill order. Any callers of ObtenerElementoBase elsewhere in the project still need checking. A test should confirm that CrearBase, both seeded and unseeded, still yields valid grids.